The master key that seals users' stored keys is handled too loosely. A read error on a good key file is treated as damage, so the key is replaced and everything it sealed can no longer be opened. A dangling link in the key's place is not recognised as damage. A key file readable or writable by others keeps being used. Temporary files left by a killed first start pile up beside the key. Key creation relies on hard links, which some file systems lack. The key should stay owner-only, be made once, and be replaced only when it is truly bad.

Today readMasterKey has four outcomes. An open that fails with ENOENT means Missing, and any other open failure means Unreadable. A pipe, socket or device is rejected, but a folder gets through to the read loop. That loop ends on the first result that is not positive, and a real read error (anything other than EINTR) sets ok to false just as end of file does. So an I/O error in the middle of a good 32-byte key looks like a short file, and I expect the caller treats that as Damaged and writes a new key over the old one. That is the worst case. One passing disk error would make every stored secret impossible to unseal, because the old key is gone.

I want a read error kept apart from a short read. A helper that reads up to a given size will retry on EINTR, return -1 on any other error, and stop at end of file. Its errors map to Unreadable with the strerror text, and Unreadable means the key is never replaced. A folder will count as Unreadable too, since it is not a regular file and I cannot say it holds no key. A dangling link is the opposite case. If the open fails with ENOENT, ENOTDIR or ELOOP and lstat shows a symlink in the key's place, the key is Damaged. The link itself then gets replaced by a real file, and nothing is created where it pointed, whether that is a missing file, a missing folder, a path through a regular file, or the link pointing at itself.

Permissions need a state of their own, Exposed. This is a good key whose mode lets the group or others read it or write it. Until the next seal it must still unseal what it sealed, because refusing would lock the user out. The next seal then replaces it with a fresh key with mode 0600. Creating a key also has to confirm the owner-only mode actually stuck. An fchmod may be refused outright, or it may be accepted and then silently ignored by the file system. In either case I would rather fail with a message that mentions "owner only" than leave a key other users can read. No temporary file may stay behind, and an existing exposed key must stay untouched.

Creation writes a temporary file beside the key and then links it into place. That gives the key exactly once even when several first starts race. Where link fails with EPERM or EOPNOTSUPP, I need a fallback that still produces a single 0600 key. A start killed during creation can leave temporaries behind: empty, cut short, complete but never linked, or a second hard link to the live key. The next seal should remove only names that match the temporary pattern exactly, meaning regular files no larger than a key. A name with seven characters or a hyphen, a 33-byte file, a folder, a symlink, a .bak copy, or another program's key file must all be left alone. This is probably where the regular expression comes in.

To test failures I cannot trigger on demand, I will route link, read and fchmod through replaceable calls. The test clears them in cleanup so each test starts from the real system calls.

The tests should pin down several things. An EIO at offset 0 or at 32 (the probe for a longer file) leaves the same bytes and the same inode and reports the strerror text, while a single EINTR is simply retried. A dangling link becomes a 32-byte regular file with mode 0600, and a neighbouring .conf file stays empty. Exposed modes still unseal and then give way to a new, different key. A refused or unkept owner-only mode fails twice in a row with no file changes. Leftover temporaries are cleaned out while everything else survives, and the live key ends with one link. The concurrent tests, including the ones with no hard links, must always end with exactly one 0600 key.